The panel can only be followed while its window is on screen. When it is hidden or covered, nothing shows whether a count is running or what it costs. There should be a tray icon, where the desktop offers one, that shows the same LED and the current value as its tooltip. Clicking it should show or hide the panel, and its menu should be the panel's own. The panel also needs to work from the keyboard and with a screen reader. The Menu key and Shift+F10 should open the popup menu, and the period letter should be read out as the period it stands for.

Today `MostraLed` works out the lamp colour with `Lampada`, a helper in this file's anonymous namespace. It passes that colour to the panel and puts the LED name in the status tooltip. The value reaches `Importo` in two places. `AggiornaImporto` sets it only when the formatting gives a text. `MostraTesto` sets it directly for messages such as "Connessione...". Nothing outside the window hears about either change. A tray icon could only copy the panel by polling it, or by having the window know about the tray.

I want the window to stay unaware of the tray. So it will announce what it shows through two signals, one for the LED and one for the value, and the application will connect them to the tray. The tray has to draw the same lamp as the panel, so `Lampada` moves to a shared header, Spie.h, where the tray code can reach it. The `QPainter` include here then looks unneeded, since the drawing lives in `DisegnaLed` in the panel code. I need to check that nothing else in this file still paints before I drop it. In `AggiornaImporto` I emit after the `if` and send `Importo->text()`, so the tray always gets what is actually on screen, even when formatting returned nothing and the old text stayed. `MostraTesto` emits the text it has just set. On a platform with no tray, the tray object simply has no icon. The window behaves the same either way.

For the keyboard, the buttons are `NoFocus` and every key goes through `keyPressEvent`. So I catch the Menu key with no modifiers, and F10 with exactly Shift, before the usual dispatch through `Tasti`. For either one I build a keyboard-reason `QContextMenuEvent` at the centre of the window and hand it to `contextMenuEvent`, then return. That way the keys reuse the same menu path as a right click and never fall through to other shortcuts. For the period button, the glyph "C", "G" or "B" means nothing when read aloud. `AggiornaLetteraPeriodo` will set the button's accessible description from the text of the matching `mnuPeriodoImporto` entry, indexed by `PerImp`. This only happens inside the 1 to 3 guard. I still need to confirm that the array really is indexed by the period number and not from zero.

Tests should cover four things. First, with no tray, showing a LED and triggering the tray changes nothing and the window stays visible. Second, with a tray, its icon matches `IconaLed` for the shown LED and its tooltip follows `Importo` through a count, a change of count type and `MostraTesto`. Third, a left click hides and shows the panel, while a right click does not. Fourth, both Shift+F10 and the Menu key open `mnuPrincipale`.